The write-planner test builds its directory entries with its own private helper, and that helper takes the index first, then name, number, status and state. Other test files probably build the same kind of entry their own way, with a different argument order, so reading across the tests is error-prone and each copy can drift. The planner tests should build entries with the shared test helper the other suites use, with every case and expectation kept exactly as it is. That way there is one way to make a test entry and one place to change it.

Right now the test file defines `Entry(int index, const char* name, const char* number, const char* status = " ", int state = ENTRY_UNCHANGED)` in its anonymous namespace. It fills a `DirEntry` field by field (`m_nIndex`, `m_strName`, `m_strNumber`, `m_strStatus`, `m_nState`) and returns it. Every case uses it: the data-driven plan test with its nine table kinds, the held-form checks, and the `NeedsWrite` checks. The `Table` helper, which takes live entries plus deletion records, is specific to this file and stays.

The problem is duplication and inconsistent argument order, not behaviour. A shared header, `TestEntries.h`, provides `TestEntry`. Judging by the calls I'll write, its order is name, number, index, then status and state. I still need to check that its defaults match this file's: status `" "` and state `ENTRY_UNCHANGED`. Calls like `TestEntry("Cleo", "333", 3)` rely on those defaults. If the shared helper defaulted to something else, case 0 (everything unchanged, nothing expected to be sent) would start planning writes. I also need to check that `TestEntry` sets the same five fields and leaves the rest of `DirEntry` as the old helper did.

I could keep the local helper and just forward it to the shared one, or rename it. That would leave two spellings of the same idea, which defeats the point. So I'm removing `Entry` outright and rewriting each call. Because the index moves from first to third place, every call needs the same reordering. The risk is transposing an index. Cases 5, 6 and 8 are the ones that matter most here: Anna at index 7, Bert moved to 1, Neu at 9, Bert at 2 with number "0". Those indices are what make the planner decide moves versus overwrites. One wrong index would change the expected plan, and the test might fail, or worse, still pass for a different reason. I'll compare each rewritten call against the old one field by field: name, number, index, status, state.

Some calls get longer, so cases 6 and 8 no longer fit on one line. I'll split those cases across lines and keep the `break` on its own line. Nothing in the switch's logic changes. The Latin-1 byte strings in the held-form and `NeedsWrite` checks (capital O and A with diaeresis) go into the new helper untouched as `const char*`. Their meaning, that the phone folds the capital O with diaeresis to the small one, depends only on the planner.

Other test files probably move to the same helper in the same effort. The build has to put the header's directory on this test's include path, so the CMake or project setup for the test target needs a look. If `TestEntries.h` defines the function inline in a header, linking several test executables is fine. If it's a non-inline definition, it could cause duplicate symbols in any target that compiles two of these files together, so I'll check.

No new test is needed, since this is refactoring test scaffolding. The existing expectations are the check. The plan descriptions from `Describe(WritePlanner(16, 20).Plan(*table, kPhone))`, the truncated VIP name "ABCDEFGHIJKLMNO" with mark "!", the empty outgoing number held back as a blank, and the three `NeedsWrite` verdicts must all stay the same. If every row passes unchanged, the rewrite kept each entry's meaning.